PNG encoding takes one core however many the caller has to spare. DrawPng already has a thread count, but EncodePng cannot use it, so a large chart's rows are filtered and deflated one after another on a single thread. The encoder should be able to use a second thread when asked. Its output must stay byte-for-byte the same as the single-threaded output, so that files do not depend on how many threads ran. Callers that pass nothing should keep today's behaviour. The PNG must still decode to exactly the pixels given, for images of any height, one row included.

Today CompressRows makes one RunDeflater over the whole image, and its constructor writes the zlib header 0x78 0x01 straight into the output. The loop goes from row 0 to height. Each row gets its filter byte, Up or None for the first row, with a memcmp shortcut when a row matches the one above. Finish then emits the final block, pads to a byte boundary and appends the Adler-32. All of this is a single serial pass, so nothing can run alongside it. The RunDeflater keeps one block of tokens in memory and looks back only within its own runs.

To split the work, I cut the image into an upper half and a lower half at height / 2 and give each half its own deflater. Deflate lets a stream be made of independent parts as long as no part refers back into another one's bytes and every part except the last ends on a byte boundary. A non-final part has no final block, so after its last block I write an empty stored block: three zero bits (not final, type stored), padding to a byte, then LEN 0 and NLEN 0xFFFF. That is the same sync marker zlib writes. Finish takes a flag for whether the part is last and returns its Adler-32. The header leaves the constructor, because the caller now writes it once before joining the parts. The trailer is adler32_combine of the two checksums, using the lower part's byte count. The count is rowBytes times the number of rows in the part.

Filtering crosses the cut cleanly, because Up only reads the source pixels of the row above, and those are at hand in the shared buffer. So the lower part's first row still filters against the upper part's last row, and None applies only to y == 0. I prefer this to sharing one deflater between threads or compressing separately and re-encoding. It also beats splitting into more than two parts, since the caller's contract only promises two threads. The key decision is that the two parts are made even when threads is 1. The helper then runs inline after the upper part, so the bytes are the same whatever the thread count. Without that, output would depend on scheduling arguments.

There are edge cases. With height 1, middle is 0, so the upper part has no rows. In that case I don't start a thread, and the upper part is just an empty stored block. Its Adler is the initial value, and combining it with the lower part's checksum gives the right total. In Finish(false) I emit a pending block only when used_ > 0, so an empty part produces no Huffman block. If std::thread throws system_error, I fall back to running the lower part after the upper one. Either way the helper is joined before its result is read.

EncodePng gains an int threads parameter defaulting to 1, so existing callers keep working. DrawPng passes its own threads value through. The IDAT length and CRC are computed over png afterwards as before, so they need no change.

The test should check that encoding with threads 2 gives exactly the same bytes as the default. It should also check that the result decodes to the original pixels. Cases should include one pixel (an empty upper part), two rows (one row per part), runs, and noise large enough that each part spans several blocks.